Message boxes and captions need to work in scenes. Today a message box cannot tell whether the running command holds events back. It cannot show variables embedded in its text. It does not know the title's default text delay for text that has no WAIT tag. Without these, message text displays or waits wrongly.

SceneServices is the bundle of callbacks and managers that controls use to reach the running title. Today it can evaluate a PageExpr into a TCustomParam and set the selection variables, and it also carries the glyph, history and media pointers. Message boxes (TKovaMes) and captions (TKovaLabel) are being registered as text controls, and the message box needs three more things from the host. It needs to know whether the current command blocks events, so it does not wait on the event it queued itself. It needs the text of an expression's value, so variables inside message text can be shown. It needs the title's text delay for text with no WAIT tag.

I'm adding these as std::function members, like the existing ones, so the text code stays free of the interpreter. evaluateText returns std::optional<std::string>, so an expression that fails to compile or gives no value is distinct from an empty string. I'd rather not route it through evaluate and convert a TCustomParam in the control. That would duplicate the value-to-text formatting and lose that distinction. Whoever builds SceneServices probably has to fill the new members, and callers should probably check that each one is set before calling it. A test should pin that an expression with no value yields none, and that the title's text delay is used when a text carries no WAIT tag.